The random-session test of the Coltavenira window only checks that the result label shows the reading of the choices made so far. It never checks what each of the four colour lists displays. A list could show the wrong colour, or lose its choice after typing or arrow keys, and the test would still pass. Each session step should also confirm that every list shows the colour last chosen in it.

Today, each step of a seeded session applies the step's choice to the `coltavenira::Lectura` model when `elegido` is non-empty. It then recomputes `esperado` with `Calcular` and compares only `label1->text()` against it. The lists' edit fields never enter the assertion. Typed text that stays on screen, or a choice that fails to show, therefore goes unnoticed, even though the test is the place that exercises mixed keyboard, mouse, repeat and typing sequences. I want to keep a parallel expectation per band: a four-slot string list, empty at the start, where slot `banda - 1` takes `elegido` whenever a choice is recorded. After each step I read `lineEdit()->text()` from the combo boxes found by the object names b1 to b4 and compare the whole list at once. The empty initial slots encode that a list with nothing chosen must show nothing.

I am folding this into the existing `QVERIFY2` rather than adding a second one. The failure message then carries the seed, the history, and both label and list contents, which is enough to replay a bad session. The comment at the top of the test should also say that the lists are checked. Steps where the typed text does not count leave the expected slot unchanged. That means the list must revert to its previous choice, and that is exactly the case I want pinned down.